The package tool keeps two ways of producing each JSON output: a streamed writer that the commands actually use, and a second path that builds the whole document as a tree first. That applies to the application dump and to the Chrome trace of a profile report. The tree-building path now exists only so the tests can compare against it. This doubles the code that must agree and blurs which one ships. The tool should carry only the streamed writers. The tests should still prove that the streamed output is exactly the canonical rendering of the intended document.

Today the StreamedJson tests compare `application_json_text` against `render_json_text(application_to_json(...))` for each of hex, base64 and omit encodings. They compare `chrome_trace_text` against `render_json_text(chrome_trace(...))` for a real profile report and for an empty one with `clock_hz = 1`. The large-document test also joins the bounded pieces and compares them with the rendered `application_to_json` tree. The HostileInput tests call `application_json_text` to write dump files for the CLI to consume. So the DOM builders in the product are only there as oracles, and the streamed functions are what the tests really care about.

I want the product to export only the streamed writers, under shorter names: `dump_text` for the application and `trace_text` for the profile report. The document-building code for the dump moves into a test-only header, `quvpkg_json_oracle.hpp`, as `dump_document`. That keeps an independent reference for the field layout of the dump, which is the richer and riskier format, with its data encodings and per-tile segments. It also stops shipping code that nothing in the tool uses. I could instead keep the builders in the library and just rename them. But then the "oracle" would still be production code and would keep the duplication I'm trying to remove.

For the Chrome trace I don't plan to carry a second builder into the tests. I'll check that the streamed text, parsed with `parse_json_text` and rendered again with `render_json_text`, is byte-identical to itself. That pins spacing, ordering and escaping to the canonical renderer, and it also proves the stream is valid JSON. It does not on its own pin the trace's content, so I should check whether other tests already cover the event fields. If they don't, I'll probably add one. The empty report matters here because an empty `tiles` list is where a streamed writer most easily emits a stray comma or an unbalanced bracket.

Everything else that calls the old names needs updating: the CLI commands that write dumps and traces, any other tests, and the header that declares them. The HostileInput cases just swap to `dump_text`. Their expectations are about the tool refusing or accepting files, so their behaviour should not move.

The tests should keep pinning three things. First, streamed dump text equals the oracle rendering for all three encodings. Second, a large dump still arrives in more than ten pieces, each no larger than 64 KiB plus 1024, and those pieces join to the oracle rendering. Third, both the populated and the empty trace survive a parse-and-render round trip unchanged. The oracle header must stay independent of the streaming code, or the comparison proves nothing.